The table windows (such as "AŽURIRANJE KONTA") have their own column fill-or-replace dialog, separate from the one used on voucher lines. We want one "Traži i/ili zamijeni vrijednost u koloni" window serving both. Fill mode must be unavailable for a key column, so a key is only ever replaced value by value.

Right now the header comment for TFFillAndReplaceWindow describes it only for voucher lines, and it always shows the yellow special condition. The table editors go through a separate ColumnFillReplace model and a ColumnFillDialog. I am moving TableEditor::popuniIliZamijeni over to TFFillAndReplace, built with a FillReplaceScope that carries only the table name, and switching TFormAzTab to open TFFillAndReplaceWindow. Reusing the journal window keeps one dialog and one model to maintain. Keeping a second table-only dialog next to it would just duplicate the same inputs.

For this header, only the comment changes. It should say the window serves both voucher lines and table windows, that the special condition appears only when the change has one, and that the fill choice is off for a key. The fill radio button gets enabled from change_.fillAllowed(). The test should pin down that for "id" fillAllowed() is false and that Fill mode changes nothing, while replacing "2000" with "2001" changes one row. For "naziv", Fill should update all three rows.